The identity read test only checks that the get requests for codes 70 to 74 go out in order and on time. It never checks what the window shows once the drive answers. A code the combo box lacks would show "NULL" and pass unnoticed. The product batch, vendor type, motor number, hardware version and motor type fields should be verified against the drive's stored values.

Today the test asserts that five frames were sent, with data byte 1 running from 70 to 74, and that the last is at least 38000 µs after the first. After that it goes on to the combo box loop. Nothing ties the displayed values to what the simulated drive holds. So I want each field compared against SimReadParameter for its code. The replies arrive asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms rather than a plain compare. I'll compare pairs of (code, value) so a failure message names the code. The getters differ: getValue on the CustomComboBox fields, value on spinBox_MotorNumber. A small table of code with a std::function<int()> keeps it to one loop, which needs <functional>.

This only works if the simulated defaults are values the boxes can actually represent. Otherwise the test would fail on the simulator rather than on the tool. HardwareVersion's default moves from 1 to 10, probably because 1 is not among that combo box's choices. The same concern applies to the parameter-read test for spin boxes. Inertia 0.00012 probably falls below the box's decimals and Current_cutoff 1000 above its range, so those defaults become 0.0012 and 12. NodeID stays 0 and is excluded there.